The store's get_file no longer always hands back a file's whole bytes. Past a size limit it returns a reader over the entry, so the archive fuzz harness no longer fits: it treats the answer as a string in both the archive check and the round-trip check. I want the harness to keep asserting that the store serves exactly what the zip reader reads, whichever form the answer takes. For failures, the store's error text must still match. Without this, the large-entry path goes unchecked just when it matters most.

Today check_archive calls store.get_file("app", name) for each listed file and assumes a string result. For a name the archive index lacks, it requires an error reading "Protocol handler error: File not found in archive: " plus the name. For an entry the reader fails on, it requires "Protocol handler error: Failed to read file: " plus the reader's error. Otherwise it compares size and CRC from summary(*got) with the reader's own read. check_round_trip compares *got directly against content(index), both for plain names and for names served by their percent-encoded UTF-8 form.

The handler now returns a variant. It holds the bytes for an ordinary entry and a zip::EntryReader when the entry's uncompressed size exceeds the handler's limit. get_file is also const now. Neither *got as a string nor string equality works for every answer any more, so both checks need a way to consume either alternative.

I'll turn the store's answer into the same Read summary the harness already uses: ok, size, CRC and error text. The existing requirements then keep their shape. A string answer goes through summary. A reader is drained piece by piece, feeding each piece into crc32 and adding up its size, until next() returns an empty piece. I deliberately don't join the pieces into one string, because that would throw away the memory bound the reader exists to keep. The round-trip check therefore compares size and CRC against summary(content(index)) instead of comparing bytes. That is slightly weaker than equality, but enough for a fuzz oracle. Including <variant> covers get_if and get.

The delicate part is errors. A reader can fail partway through, or at its end when the CRC is checked. The store would report a failed whole read as "Protocol handler error: Failed to read file: " plus the zip error text. So I give a failed piece that same text, and "the store fails to read what the reader fails to read" then holds on both sides of the size limit. That depends on the reader's mid-stream errors carrying the same text read_all produces for the same damage, and I still need to check that. If they differ, the requirement will flag it, which is useful. A reader that fails to open already comes back from get_file as an error, so it takes the plain error branch. I also have to confirm that summary starts its CRC from the same initial value my loop does. If it doesn't, every large entry will mismatch.

The harness should pin down that, for every listed name, the store's answer matches the reader's whole read in success, size, CRC and error text, whether the store returned bytes or a reader. Reaching the reader path needs entries above the limit. Fuzz-sized archives probably rarely produce those, so a seed or unit test with a large entry is probably worth adding.